When an edit, undo or redo fails part-way, for example when memory runs out or an OnTextEdit hook throws, the editor is left in a bad state. The undo list can hold a record for a change that never happened. The redo steps are already gone. The update count stays raised, and during undo or redo the step being replayed is lost and the caret stays hidden. A failure that strikes before the text changes should leave the text, both histories and the update state exactly as they were, so that later edits, undo and redo work normally.

Today ReplaceRows and ReplaceBytes call BeginUpdate, then undo_->NewRecord(), and only then collect the old text and change the rows. NewRecord appends the record to the undo list and, unless busy_ is set, clears the redo list on the spot. Nothing catches exceptions. If GatherText, the substring copy, or the OnTextEdit hook inside EditRowInPlace throws, several things go wrong at once. A half-filled record sits on the undo list, the redo steps are destroyed, and EndUpdate is never reached. Undo and Redo share the same weakness. They take the record off its list and call BeginUpdate (and BeginNoCaret on the focused editor) before replaying, so a throw in Replay loses the step and leaves both counters raised.

To act correctly I need to know whether the rows had actually changed when the failure came. I will add a counter, rawChanges_, to the store. It goes up right after DeleteRowsRaw in DeleteRows and right after ReplaceBytesRaw in EditRowInPlace. In ReplaceRowRange it goes up just before the TakeRow loop, because the work before that point only reads marks and leaves the rows alone. A caller saves the counter before the attempt and compares it afterwards. I prefer a counter to a boolean flag because it needs no resetting, and it stays correct when several raw changes happen inside a single operation.

In the undo object, NewRecord will keep the dropped redo steps in a separate list instead of clearing them. Withdraw(record) removes the record only if it is still the last one on the undo list. It restores the saved redo steps only if the redo list is empty, so a redo list that has filled up again in the meantime is never overwritten. Settled() discards the saved steps once the change has gone through. In both edit functions I will wrap the body in a try block. On a catch, the record is withdrawn only if rawChanges_ has not moved; then EndUpdate runs and the exception is rethrown. If the rows did change, the record stays, because undo still has to match the text as it now stands.

I will also move GatherText and the old-text copy ahead of NewRecord. A failed allocation there then happens before any record exists, which leaves nothing to withdraw. Each path sets its pending pointer to null and calls Settled right after the raw change has succeeded. This means a throw later on, in Rescan or in the mark handling, does not withdraw a record for a change that did take place.

For Undo and Redo I will write ReplayOrRestore, which runs the replay inside a try block. If the rows had not changed, the taken step goes back on the list it came from. If the rows did change part-way, no record matches the text any more, so the safest course is to Clear both histories. In both cases it calls EndUpdate and EndNoCaret on the focused editor and rethrows. Redo's inverse record is created with busy_ set, so that path leaves the saved redo steps untouched, and I need to keep it that way.

The test should set up an undo and a redo step first. Then, for typing in a row, replacing rows, deleting rows, undo and redo in turn, it installs an OnTextEdit hook that throws bad_alloc and runs the step. After each failed step it checks that the text is unchanged, that UndoCount and RedoCount are the same as before, and that UpdateCount is zero. At the end it runs a normal redo and two undos to show that the histories still work.